When the active layer's pixels change, the fill tool keeps using the pixels it sampled before. After a paint stroke, an undo, a redo or clearing the layer, a fill still floods by the old contents until something happens to renew the sample. So "fill, undo, fill" fills the wrong region. The next fill should always see the active layer's current pixels, whatever changed them. Changes to other layers should not force a re-read, and repeated fills on unchanged pixels should keep reusing the same sample.

Today the painting keeps a cached sample of the active layer's pixels, held as fillData, and fillMaskOfCanvasAtPoint works from it. The existing test states the current contract: after a second red paint, a fill still reports the old 30×50 rect. Apart from cached pixels of another size, which are read again, only prepareFillColor or an explicit setFillData(nullptr) makes the next fill read again. Nothing ties the cache to the pixels themselves, so any edit that bypasses those two calls, such as undo, redo or clear, leaves a stale sample behind.

I could add setFillData(nullptr) at each place that changes pixels: undo, redo, clear, filters, strokes, placed images. That list is long, and it is easy to miss an entry the next time a new pixel-changing operation appears. WDLayer::invalidateThumbnail already sits on the path of every pixel change, because the thumbnail has to be redrawn whenever the pixels move. Dropping the sample there covers every case from one place. The layer asks its painting whether it is the activeLayer or the storeActiveLayer, and only in that case clears fillData. storeActiveLayer is probably the layer held aside while another is temporarily active; I include it so that case does not slip through. Checking ownership matters. Without it, painting any layer would throw the sample away, and an edit to a layer the fill never reads would cost a needless re-read.

Edge cases. A layer not attached to a painting has no owner, so the check has to tolerate a null painting(). A fill on unchanged pixels must keep the exact same data object, not merely an equal one. Fills happen in quick succession, so reusing the sample is the point of having a cache at all. A paint on the active layer now drops the sample right away rather than at the next prepareFillColor. That reverses what the old test asserted, so the old test has to be rewritten rather than extended.

Tests. First, rename and rework the existing test. Two fills in a row must leave the same fillData pointer. Then insert a second layer, activate index 0 and call prepareFillColor. Painting that other layer green must leave the pointer untouched. Painting the active layer must leave fillData empty, and the next fill must report the full 50×50 region. The case with setFillData(nullptr) goes away, since explicit dropping is no longer the way to see new pixels.

Second, a new test covering undo, redo and clear. Paint twice with a turn ended between the paints so there is something to undo, and check that canUndo holds. A fill then gives 0,0,50,50. After undo, fillData must be empty and a fill must give 0,0,30,50. After redo, fillData must again be empty and the rect must return to 50×50. After layer->clear(), fillData must be empty and the whole cleared layer must fill as one 100×50 region. The test checks both the emptied cache and the resulting rect, so it catches a stale sample even if some other step happens to re-read the pixels.